When I orbit or pan one view's camera, every view drops its points, not only the view I am dragging. Another view that happens to redraw during the drag can also keep the wrong picture after the drag ends. Only the view whose camera moves should leave its points out, and every other view should stay correct throughout.

Today RightDown and MiddleDown set only the global cameraDragging_ flag, and MiddleUp clears it. Anything that reads cameraDragging() treats all views as if their camera were moving. That covers the scene input, the picture-state hash and the load estimate. The effect is that points vanish everywhere, and a view redrawn mid-drag hashes the same way as the dragged one. The fix is to record which camera the drag belongs to. I store a const ViewCamera* draggedCamera_ next to the flag and add a CameraDragged(view) query that is true only when the flag is set and the pointer matches. I keep the bool rather than relying on the pointer alone, so existing callers of cameraDragging() keep working.

The pointer is set wherever the flag is set, and MiddleUp resets it to nullptr alongside the flag. Whether the right-button release path clears it too still needs a look, though a stale pointer would leave no view without points once the flag is cleared. Callers in the view set then switch to CameraDragged(v.camera). Tests should pin down two things: during a drag, an undragged view still shows its points, and once the drag ends, every view settles to its full picture.